The headless backend keeps its own sound buffer type and its own copies of buffer logic (locking the whole buffer, reading back volume, writing level runs into the stream) that the real sound backend also needs. The two can drift apart, so tests run headless may not exercise the behaviour players actually get. I want the headless backend to use the same buffer definition and shared sound code as the other backend, keeping only what is truly headless-specific, with its observable behaviour (call counting, injected failures, reported state) unchanged.

Right now this file defines SoundBuffer locally with a mixer voice, a copied WaveFormat and a pan value. SoundBufferLock fills in the whole voice sample vector as region one and leaves region two empty. SoundBufferGetVolume reads the voice's atomic volume, and SoundStreamWrite validates its arguments and forwards runs to StreamWrite on the headless mixer's stream. None of that is really headless-specific: it only touches the voice or the mixer. Keeping it here means the other backend almost certainly has a parallel copy that must be kept in step by hand.

The plan is to take the buffer type from a shared platform header and let shared code own the lock, get-volume and stream-write paths. Shared code cannot reach the headless mixer directly, so each backend needs to answer one question: given a SoundSystem, which AudioMixer is it? Here that is simply B().mixer. For shared code to go from a buffer to its mixer, the buffer must also remember the system it was created by, so SoundCreateBuffer records it. The lock call becomes a call to a shared whole-buffer lock helper, keeping the existing order of injection check before the null check.

Dropping the stored WaveFormat affects HeadlessSoundBuffer, which reports samplesPerSecond from format. I take it from the voice's own rate instead, which is probably set from the create-time format when the voice is made; that is worth confirming, because the reported value should stay the buffer's native rate and not drift when SetFrequency changes the playback rate. I prefer reading it from the voice over adding a format field to the shared struct, since the voice already carries the data and a second copy could disagree.

While here, the per-call boilerplate repeats in Play, SetPan, SetFrequency and SetVolume: refuse a null buffer with DSERR_INVALIDPARAM, bump soundCalls for frequency and volume only, then return any injected result. A small local helper folds that together. The ordering matters and must be kept: the null check comes first so a null buffer is not counted, and the counter is bumped before the injection check so an injected failure still counts, as it does today. Pan and Play stay uncounted. Lock keeps its own shape because its injection check precedes the null check.

Shared code must carry over the argument checks from the removed SoundStreamWrite, namely rejecting a null system and rejecting null runs with a nonzero count, and GetVolume must still reject a null buffer. I need to check that the other backend's SoundBuffer fields and creation path fit the shared struct, and that nothing else in the headless code reads buffer->format. The comment on SoundCreateBuffer should also say why the voice is attached immediately: nothing renders here except the clock's ticks, so there is no need to detach it around a lock.

Tests should pin down that soundCalls rises for SetFrequency and SetVolume, including when a failure is injected, and not for Pan, Play or a null buffer; that injected results surface from every buffer call; that HeadlessSoundBuffer reports the creation rate even after a frequency change; that a lock yields the whole sample buffer in one region; and that stream writes with bad arguments still return DSERR_INVALIDPARAM.